The band writer takes each file's grid and its file record as two separate lists that must line up index for index, and the file records must sit together in one array. A caller that keeps everything about a file in one record (its path, whether this turn created it, its unit, and its write status) has to keep a second, parallel list in step just to call the writer. Each file should carry its own grid, and the writer should accept files wherever the caller keeps them. Tests should also cover a file whose finishing step fails, such as an IDF header.

Today `write_bands` takes `std::span<const std::unique_ptr<GridBands>> grids` and `std::span<BandFile> files`, with `files[f]` belonging to `grids[f]`. Everything inside follows from that pairing. The setup loop copies `grids[f]->bands` into `files[f].bands`, sums cells from the grids and takes the largest room among them. `write_pass` reaches into `grids[f]->put`. The misfit loop calls `take_whole` on `grids[f]` and passes the two lists on as `grids.subspan(f, 1)` and `files.subspan(f, 1)`. The finish loop runs `grids[f]->finish(files[f].fd)` until the first file that failed. Nothing ties the two lists together except the index. Because `files` is a span of `BandFile` values, the records must also be contiguous.

The new caller, a turn that opens several grid files before writing any, wants one record per file holding its path, whether the turn made it, its unit, and the band record. Its end step has to close and remove the files made after a failed one. With the present signature it would need a separate contiguous vector of `BandFile` plus a vector of grids, both kept in step with its own records. That is two more parallel arrays.

So I will make `BandFile` own its `std::unique_ptr<GridBands>`. `write_bands` and `write_pass` will take `std::span<BandFile* const>`, which lets the caller keep each `BandFile` inside its own record and just build a vector of pointers. I considered keeping `std::span<BandFile>` and moving the grid into it. That still forces contiguity on the caller, so I prefer pointers. A callback or template accessor would also work, but it is more machinery than a pointer span needs. The `BandFile` declaration has to move below `GridBands` in the header, since it now holds one by `unique_ptr`, and its comment should say that it carries the grid's bands.

Inside, the changes are mechanical: `files[i].bands` becomes `files[i]->bands`, and `grids[f]->put` becomes `files[f]->grid->put`. The `first` offset into the caller's numbering stays as it is. In the misfit path, `files.first(f)` and `files.subspan(f, 1)` work the same on a pointer span. The "did a file before this one fail" check now dereferences each pointer. The rule stays: stop re-writing at the first earlier failure, and re-write only when `restart_file` returns 0. The empty case still returns from `write_pass` at `n == 0`, and the loops over `files` do nothing.

The finish loop keeps its meaning. It goes in order, and it stops at a file that already failed or whose `finish` returns nonzero, storing that status. No file after it is finished. That matters to the caller, which removes the later files it made, so I'll spell it out in a comment. The public comment on `write_bands` should drop the "files[f] that of grids[f]" wording. Every caller of `write_bands` needs a look and has to move its grids into the `BandFile` records, including the test helper `write_test_bands`. That helper should set `files[f].grid` and pass a vector of pointers.

For tests, the existing ordering case still has to hold with the new shape. A thrown band, a full device and a misfit each should still behave as before: bands go out in order up to the first failure, misfits are re-written whole unless an earlier file failed. I'll add a failure kind where a file's `finish` returns nonzero. The test GridBands override of `finish` then reports to a test hook, so the test can check two things. Files up to and including the failing one are finished, and none after it is. Its status is also the one recorded.